Names, operator codes and message texts typed in by users end up in labels across the application's screens and the station's dialogs. Today those labels leave Qt to guess whether their text is markup. A person's name such as "<img src=...>" is then rendered as an image and loads a file instead of showing as the characters typed. Every label on every toolbar screen, and in the station's purpose, leave and full dialogs, should state explicitly how it shows its text. A regression check should keep a newly added label from silently falling back to guessing.

A QLabel's textFormat defaults to Qt::AutoText, so whatever string reaches it is sniffed and may be treated as rich text. Data typed by users flows into these labels: names, codes, and messages built from them, like the operator-form message that appends a code problem after MsgText(31). MsgBox hands its text straight to the QMessageBox constructor, so the same guessing applies there. The fix in the widgets and in MsgBox lives in other files. What belongs here is a test that keeps the whole application honest.

The existing AccessibleNames test already does the hard part. It registers every screen, logs in as kAdmin, opens each toolbar button's screen, counts the ones that opened and unregisters them afterwards. I don't want a second copy of that loop. I'll lift it into a helper that takes the login and a callback, calls the callback with each opened screen, unregisters the buttons at the end and returns the count. Taking the login as a parameter costs nothing and leaves room to run the checks as a less privileged operator later. The existing test becomes a lambda over the same body, still requiring at least 8 screens, and its duplicate-name check is untouched. It needs <functional> for std::function.

For the new check I assert textFormat() != Qt::AutoText rather than feeding markup through every input and inspecting the rendering. Hunting every data path that reaches a label is fragile. Checking the format catches a label even when its text is only set later, at runtime. Forbidding only AutoText also leaves a label that deliberately uses Qt::RichText passing, since that is a conscious choice rather than a guess. findChildren is recursive, so status windows a screen owns are covered. I also add the window itself when it is a QLabel, because findChildren would skip it. The failure message joins the window's and the label's objectName so the offender is easy to find.

The station's purpose, leave and full dialogs are not toolbar screens, so the helper never reaches them. I'll construct FormMokuteki, FormCMethod and FormFull directly and run the same check on each. That needs the FormFull header; Purpose and Leave are already included. The message box built inside MsgBox runs modally through exec(), so this test can't reach its internal label. That is why MsgBox itself changes to set plain text, probably through a shared helper.

The test should pin down two things. At least 8 screens must open as admin, so the label check isn't vacuous. And no QLabel in those screens or in the three dialogs may be left on AutoText.